When a request to the simulated FiscNET printer loses its closing brace on the line, the simulator keeps the broken frame and reads it together with the next request. From then on every exchange is wrong. A real printer drops the unfinished frame as soon as the next opening brace arrives. The simulator should do the same, so one lost byte costs only one command.

In SimFiscNET::Recebe, the simulator erases everything in entrada_ before the frame's opening brace. It then calls Separadores from position 1 to find the separators and the closing brace, and returns to wait for more bytes if there is no closing brace yet. If the closing brace was corrupted on the way, the next request's bytes are appended to the unfinished frame. The simulator then reads both as one frame, or waits for a closing brace that belongs to the wrong frame. A brace outside a quoted text can only open a frame. So before parsing, I look for a '{' between position 1 and the frame's end, or the buffer's end if there is no closing brace yet. I skip quoted texts and their backslash escapes. If such a brace exists, I erase everything before it and go round the loop again.

Quoting is the edge case. Text like "A{B;C}D" in a report line must stay text, so the scan has to follow quotes the same way Separadores does. Tests should pin two things. First, a command whose closing brace is corrupted fails as unanswered, and the next one is answered. Second, braces inside quoted text still print as written.